The store's file layer loses information and misses guarantees when it writes files. A new file written without a file to copy from is described only as "the caller's own and private", so a private copy of a target's content may come out readable by people who cannot read the target. An in-place overwrite cannot refuse when the file has changed since it was read, so another writer's change can be lost. A freshly created file's directory entry is not made durable. The wanted outcome is that each of these is handled.

Today `WriteNew` takes a `like` path. When one is given, the new file receives the owner, group, permissions, ACLs and attributes of that file, or kCannotKeep. When `like` is empty, the file is only said to be the caller's own and private. That is vague. On a platform where a new file takes what its directory hands down, a copy of the target's content can end up more widely readable than the target itself. `WriteInPlace` returns a bare bool and writes whatever file it opens, with no check that the file is still the one last read. Nothing in the interface makes a new directory entry durable.

I would rather always pass the target and state the purpose explicitly than keep overloading an empty string. A replacement gets the target's identity. A private copy must not be readable by anyone who cannot read the target, which an implementation can satisfy from the target's own ACL or, failing that, from an ACL for the caller alone. `WriteInPlace` takes an optional expected `FileVersion` and returns `FileStatus`: kChanged leaves the file untouched, and only kFailed may leave it torn. Whether kChanged already exists in `FileStatus` still needs a look. A separate directory-sync call keeps `WriteNew` simple, and platforms whose file systems already do this can just answer true.

Every implementation has to follow: POSIX, Win32 and the fault-injecting test wrapper, which needs the new call among its injectable faults. Callers passing `like` also have to move over. Tests should check that a private copy never becomes readable more widely than the target, that a stale expected version yields kChanged with the content unchanged, and that a failed directory sync is reported.